The test suite still has a round-trip check that goes from the design through the engines' own block data and back to a design. The engines are meant to work from a design handed to each run rather than from shared engine-side copies, so this check becomes meaningless. It should go, and nothing should be left depending on that path back from the engines.

Today the round-trip test builds a full design and sets all the seismic options. It fills every shape's point and pair counts to capacity and fills the caisson outlines of wall blocks 2 and 3. It writes the design and reads it back through the block file, then rebuilds a design from the engines' block data with kova::test::design_from_engine_data(). Finally it checks that WriteBlockLines gives the same joined text for both. That only works while the engines keep their own populated copy of the blocks. The tests elsewhere are moving away from that. Designs come from helpers as a std::unique_ptr<DesignData>, a run starts from a given design, and options such as the apparent-seismic method sit in seismic_opt instead of loose globals. The engine block data header is no longer needed there either. With no engine-side copy, there is nothing for the way back to read.

I could try to keep the test by comparing the read design with the written one directly. But what made it worth having was the trip through the engines' arrays: single-precision caisson outlines, and catalogue counts at the engines' capacities. That trip no longer exists, so I delete the test outright. I still need to check whether join_lines and write_and_read have other callers in this file, and whether the helper that rebuilds a design from engine data can go too. Plain file round-trip coverage for seismic_opt, shape counts at capacity and outlines should probably be confirmed in the other file tests.